Collecting a volume whose root path is itself a symbolic link, for example /var/run, fails today because the root is opened without following links. A root the user names should be followed. Links found below the root must still never be followed, so a scan cannot escape the volume.

Today FolderLister::list opens every folder with O_NOFOLLOW, and that includes the root. The flag exists so that a folder replaced by a link after its parent was listed is not followed out of the volume. The side effect is that a root given as a link, such as /var/run, probably fails to open, and collect_volume gives back a failed batch instead of a listing. I do not want to drop O_NOFOLLOW everywhere, and I do not want to resolve the path up front, because the guard still matters for every folder below the root. So list gets a follow_link parameter that defaults to false, and the Walker passes true only when folder_id_ == 0. The comment on list in the header has to say this.

The test makes a folder real holding a file, a link alias pointing to real, and a link real/up pointing to "..". Collecting through alias should give one ok batch with file as a child. The up link should be counted once in skipped rather than walked, which shows that links below the root are still left alone.